Captured instruments record nothing about where they were heard. A user or a script can't tell which chip or channel a voice came from, or at which sample it first keyed on. They also can't tell how many times a voice already listed was captured again. This makes tracing a saved instrument back to its place in the log hard.

Right now the header exposes two chip-specific entry points, capture_key_on_ym2612 for the value written to port 0 register 0x28 and capture_key_on_ym2151 for register 0x08. Both lead into capture_voice(state, channel), which knows only the shared image index. So at the point where a voice gets appended, there's no record of which chip keyed it on, and I probably have no running time to attach. To give each capture an origin, capture_voice needs the chip as well. I'll pass a Chip from the new capture_origin header and keep channel as the 0–7 index into the shared images. The two key-on wrappers come out of this header, so their callers still need a look. The walk also has to sum waits (0x61, 0x62, 0x63, 0x7n, 0x8n) into the file's time, including on its fast path over short runs.

Edge cases matter. Data blocks and operands whose bytes look like wait opcodes must not count, and waits after the key-on must not count either. The channel recorded should be numbered the way the chip numbers it, not by the shared index. Capturing a voice that's already listed should bump its capture count rather than append it again. Tests should check that origins stay one-to-one with the recorded voices, that each wait opcode sums exactly, that short runs of every length give the right total, and that chip and channel come out right for both chips.